Who may do what is decided by identity-string checks scattered across the dialogs and the main window. Examples are the station processing rule, forced order closing, creating clients and editing accounts. These copies can drift apart. Each right should be defined once, and every screen and the menu should consult that same definition.

Right now Dlg_Station carries a static mayProcess. It lets the chiefs (厂长, 董事长, 管理员, 调度) process anywhere. A team leader may process only when his identity contains "班长" and the current station's name, and never when the station is empty. The shipper, consignee and system dialogs each hold their own identity lists, and the menu guarding works on exact comparisons somewhere else again. I'm moving all of these rules into one shared rights module under the ui directory. Dlg_Station then calls rights::mayProcess(g_identity, station_) in stationChanged, and the static declaration comes out of its header. I keep the current semantics exactly, including the substring match and the empty-station check.

The header already has its declaration removed. Any other callers of Dlg_Station::mayProcess need a look. A test should pin down that each chief is allowed at any station. It should also check that a 班长 is allowed at his own station, refused at another station, and refused when the station is empty. Unknown identities should be refused.